Every game message today is spread over two places. The message is written by a builder function in the messages code, and the host reads it back with its own parsing helpers. For example, the start and play requests are decoded inside the handlers from a raw payload. That means each layout is described twice, once per side, and the two copies can drift apart. The host, the clients and the tests should all work from a single description per message kind, holding the fields and both directions. The host's handlers should receive already-decoded, validated requests rather than raw bytes.

Right now the host's handlers for start and play get a raw QByteArray payload. They call readStartRequest and readPlayRequest from the host-side requests header to pull out the fields. Outgoing messages go through free functions in the msg namespace, such as startgameToAll, startround, placecard, nextplayer, playcardToAll, newcard, nocard, roundover and winner. So the wire layout of each message lives in the builder, and the host keeps a second decoding of it. Nothing ties the two together, and a change to one side can silently break the other.

The messages module is turning every kind into a small struct. Each struct holds its fields as values, build() produces the wire text, and a static read() takes a FieldReader and returns an optional that is empty when a field is out of range. Logininfo, ChatToHost and ActionToHost already follow this pattern, with checks like isSlot. Under this scheme, the host file stops parsing anything. startgame takes a msg::StartgameToHost and playcard takes a msg::PlaycardToHost. Whatever dispatches commands decodes the request once and hands it over. Only if read() succeeds does the handler run. That dispatcher still needs a look to confirm it drops empty optionals. The include of the host requests header goes away, and the helpers in it are probably dead afterwards.

The senders switch to aggregate construction followed by build(). StartgameToAll stores owned byte arrays, so the QByteArrayView name and mode need toByteArray(). Winner takes either the player's name or the bot name, the same choice as today. I could have kept the free builder functions and added matching free readers beside them. That still splits one layout across two functions, though, and the header's stated aim is that a layout is written once. So the struct is the unit.

The file-local kHostSlot constant goes away, and kSeatSlots becomes kSeatCount. The hand-written range test in computertimerTimer, seat >= 1 && seat <= kSeatSlots, becomes isSeat(seat). The constants and that predicate probably come from the shared game rules or message headers now, so the host and the readers agree on what a valid seat is. I need to check that kHostSlot is still visible to this file from the server header, and that isSeat covers exactly seats 1 through kSeatCount like the old comparison did.

The handlers keep their own checks, which validation in read() does not replace. startgame still ignores anyone who isn't the host slot. playcard still rejects a request whose seat differs from the sender, because read() can only judge whether a seat number is in range, not who sent it. The money loop in moneyBySeat and the reset of the watching flag in gameStarted still run over seats 1 to the count, only under the new name. Out-of-range positions or seats now fail in read() and never reach m_game, which the old raw-payload path left to the game logic.

Tests should pin the exact wire text of every kind through build(), as the layout cases do, for example "CMD_playcard+4+2+" and "CMD_startgame+Ann+b+". Each read() should get a round trip, plus cases where an invalid slot, seat, card, total or money value yields no message. On the host side, a start from a non-host slot and a play for a seat other than the sender must still do nothing.